When the C library cannot report the calling thread's stack limit, for example because the process has no free file descriptor to read /proc/self/maps on the main thread, the parser currently runs with no stack bound at all and relies only on its nesting depth limit. On a small thread stack, or under the address sanitizer, that may not be enough to stop an overflow. The raw tree also grows without any limit on its nodes and links. A hostile text should be refused cleanly in both cases, and the node limit should be small enough to test.

Today `stack_floor()` asks `pthread_getattr_np` for the thread's lowest stack address. It returns 0 when that fails, and a floor of 0 means that `apply` checks nothing but `ctx.depth == kMaxDepth`. On the main thread the C library answers by reading /proc/self/maps. So a process that has used up its descriptors, or cannot read that file, loses its stack guard. The comment beside the cached `Known` state also suggests that a failed look-up is remembered, so the loss would last. A depth of 500 frames is only safe if every frame is small, and address-sanitized frames are not small.

I want two fallbacks. First, for the main thread, I can compute the limit myself the way the kernel does: take the top of the initial stack mapping and count the `RLIMIT_STACK` value down from it, in whole pages. An infinite limit, or one above 128 MiB, is capped at `kUnlimitedMainStack`. The top comes from `AT_EXECFN`, the last string the kernel writes, rounded up to a page. `main_stack_limit` must return 0 whenever the current stack position is not inside that range. That is how a worker thread's stack avoids being taken for the main one. Second, when neither method works, the floor becomes `kUnknownStackRoom` below the caller rather than 0. I size it so that, with `kStackReserve` beneath, it fits inside the interpreter's smallest thread stack, which is 32 KiB, of which a call finds about 23 KiB free. I would rather refuse a deep text early on an unknown stack than crash. Failed look-ups should not be cached, so the next parse tries again.

The tree side is separate but follows the same refusal path. `Context::begin` now calls `append_node` without any check, and `link` stores whatever `append_link` returns. Past 32-bit indices that is wrong, and `kNoLink` already reserves `UINT32_MAX`. So I make the tree's append operations report failure through a bool. `begin` returns false when the tree is full, and `link` sets the refusal flag. Because the flag now covers more than depth, `too_deep` becomes `refused`. In `apply`, `begin` joins the depth and stack test in one condition, so a full tree unwinds the parse the same way overflow does. The node is declared before that test and filled by `begin`.

Nobody can build four billion nodes in a test. So `Context` takes a `max_nodes` argument that defaults to `kMaxNodes`, and a `parse_within` entry point exposes it. It bounds both the raw tree and the cleaned one, and refuses the text the way an over-long text is refused. The public `add_node` still treats going past `kMaxNodes` as an internal fault. `clean` probably needs a look so that it honours the same bound.

I also need to check other uses of `too_deep`, because they will no longer compile. Callers of the old `begin` signature need the same check. The engine source needs `getauxval`, `__libc_stack_end` and `sysconf` for the page size.

For tests, I want one that lowers `RLIMIT_STACK` by one page and then by two, so nothing cached can satisfy it, on both the main thread and a worker. It should check three things: `main_stack_limit` equals `reported_stack_limit` on the main thread and is 0 on the worker; `stack_floor()` taken with every descriptor in use equals the reported limit plus `kStackReserve`; and a later call with descriptors free gives the same floor. Another test should use `parse_within` with a small node bound to show that a text needing more nodes is refused rather than faulting.